The CELLNOTEX listing (the human-readable dump of mandatory cell notes) lives in the cell-notes module. That module otherwise only carries notes into operation results and frees them. Because of the listing, it depends on the note text formatter and on the platform profile and stream headers. I want the listing to sit with the other note text output, next to the notes-file writer and the nameless label. Its output must stay byte for byte the same.

Today `list_cellnotex` is in the cell-notes source. It goes through the private `note_kind` machinery: `kind_x`, `table.*kind.texts` and `named_value`. It also uses a local `listing_width` of 60 and calls `nameless_label` and `join_wrap_markup` from the notetext side. So the carry/free module, and its header, pull in `core/format/notetext.h`, `platform/profile.h` and `platform/stream.h` only for this one writer. It belongs beside `write_notes_text`, which already takes the same stream and label arguments.

`note_kind` and `named_value` are in an anonymous namespace in the cell-notes file, so I can't reach them from the formatter. Here I read `table.cellnotex_texts` directly and resolve each variable's link with `linked_value(v.cellnotex_links, k, v, value)`. Variables whose link resolves to no value, or to a null value, are skipped just as before. The width gets its own constant, `cellnote_listing_width` = 60, in this file. The width comment left in the cell-notes file then describes nothing and probably wants a look. The declaration and its comment move to the notetext header, and the cell-notes header comment now points there. Any caller that reached `list_cellnotex` through the cell-notes header needs checking and should include notetext instead.

A test should pin the exact bytes and cover:
- two line ends before the first linked variable of each note, with nothing for notes without links;
- each variable's name and ": " on one line, then the value's text and ": " on the next;
- the nameless variable labelled once through `nameless_label`;
- the re-flow at 60 with a trailing `#` dropped;
- "\n" on a text-mode stream against "\r\n" otherwise;
- the table's stored texts left untouched.